The app does not react when the desktop's appearance settings change while it is running. Light and dark scheme changes from the settings portal are only picked up at startup. It should follow live changes, and say so in the log when it cannot.

Right now the SystemAppearance constructor checks that the session bus is connected. It then subscribes to the portal's SettingChanged signal through the string-based bus.connect with the slot signature onSettingChanged(QString, QString, QDBusVariant), and then calls readPortal(). The return value of connect() is ignored. I think the subscription silently fails. QtDBus matches the slot by the type names in that signature, and QDBusVariant is probably not yet registered with the meta-type system at construction time, because no D-Bus call has used it yet. So the initial read works but updates never arrive.

The fix is to call qRegisterMetaType<QDBusVariant>() right before connecting. I'll keep the string-based connect, because the match is on D-Bus signal arguments and a typed pointer-to-member connection does not apply here. I'll also check what connect() returns, and on failure log bus.lastError().message() under lcAppearance. That way a future breakage is visible instead of silent. A test should check that a SettingChanged emitted after construction reaches onSettingChanged.